When another program holds the song file's write lock, user actions like favoriting a song, removing lyrics, importing files or attaching lyrics make the screen wait for that lock. These saves should give up at once, keep the changes pending and retry automatically once the lock is free.

Today the private autosave slot is the only path that calls save with WhenLocked::giveUp. When the failure is busy, it restarts m_autosave with lockedRetryDelay. Every user-driven save goes through the public save() instead: toggleFavorite, removeLyrics, importAudioFile, importFiles, attachLyrics and CatalogueSearcher::importToLibrary. That call waits on another program's lock, so the event loop blocks for the whole wait. The comments in toggleFavorite, importAudioFile and CatalogueSearcher::importToLibrary already say a failed save leaves the change pending for later, so waiting buys nothing.

I plan to make that slot public under a name that says what it does, saveUnlessLocked, and point the timer's connection and those callers at it. The aboutToQuit handler keeps calling save(), because at exit there is no later retry. The header doc moves to the public declaration. The existing lock test should also call saveUnlessLocked directly while the lock is held. It should check that hasChanges() is still true afterwards and that the song is saved once the lock is released.